When the PDV roster lists the central database, or the same PDV database twice, or a database missing the expected tables, the schema update still runs against it. It should skip such entries without writing anything to them. Otherwise the central database or one PDV can be migrated wrongly or twice.

Today ConectaBancoPDV only points ConPDV at the roster entry's database. It returns false, after logging, only when that database cannot be reached. AtualizaBancosPDV then brings every reachable PDV to the last schema version. Nothing stops a roster row that resolves to the central database that DBPostgres uses. Nothing stops two rows naming the same database, or a database that lacks the tables the runs read. Each of those gets written to anyway. I want ConectaBancoPDV to refuse those cases too, before anything is written, so the callers' existing "false means skip" handling covers them with no extra checks at each call site.

Detecting duplicates needs memory of which databases were reached in the current pass. That memory has to be reset when a new roster is read, so I am adding IniciaPassagemPDV, which AtualizaBancosPDV, and probably any other pass over the roster, must call first. The comparison should probably be on the resolved server and database, not the raw ip string. Otherwise two spellings of one host slip through; that still needs a look. Tests should cover four cases. A row equal to the central database is rejected. A repeated row is rejected only after its first success. A reset lets the same database connect again. A database missing a required table returns false with nothing written.